When the program starts a very large number of busy threads, the waiting thread that should react to the key can be starved for seconds once it wakes. It has to wait behind busy threads that have not yet had their first run. The waiting thread should get the processor promptly, on kernels that take a per-thread slice. The test should check the busy threads' slice as well as the waiting thread's.

Today `favour_waiting_thread` tries the lowest real-time class, and failing that it gives the calling thread a 100 µs slice through a raw sched_setattr call, with the policy forced to SCHED_OTHER and the nice value to 0. The busy threads from `create_threads` keep the default slice, which is shorter than a tick. The fair scheduler gives each new thread a deadline half a slice after it starts. So the deadlines of busy threads that have not run yet soon fall before the woken waiter's, and at thousands of threads per processor it waits for all of them. The fix is for the starting thread to ask for an 8 ms slice (two ticks at 250 Hz) just before it spawns the threads, because new threads inherit it, and then return to the default afterwards. Their share of the processors stays the same.

I'll move the raw call into a helper that keeps the current policy (flag 0x08) and the current nice value from getpriority, so a user-chosen nice survives. I only restore the default if the first request succeeded. A real-time starter would refuse the request, and older kernels ignore it. The header comment needs to mention the 8 ms slice. The test should expect 8 ms on every busy thread whenever custom slices are supported, whatever the nice value. It should expect 100 µs on the waiting thread only when the run is unprivileged with nice 0.